The X11 drag-and-drop test helper repeats itself in ways that make it harder to maintain. Closing a window builds its WM_DELETE_WINDOW client message by hand even though the file already has a routine for sending client messages. Both the source-side wait and the drop-target side carry their own copy of the same "wait for the next X event until a deadline, polling the connection" loop. I want one path for sending client messages and one for waiting on events, with no change in behaviour: the same messages, the same deadlines and the same timeout outcomes.

Today `Close` zero-initialises an `XEvent`, fills in a `ClientMessage` of type `WM_PROTOCOLS` with format 32, puts the `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`, sends it, then calls `XSync`. Further down, `Send(target, type, l0..l4)` already sends a format-32 client message with the five longs given and flushes. `Close` is the same thing written out by hand. The other duplication is in `WaitFor` and `Target`. Each has a loop that runs until a deadline (10 seconds in `WaitFor`, 20 in `Target`). On each pass it polls the connection fd for up to 50 ms when nothing is pending and otherwise takes the next event. The two copies can drift apart. The platform side is being moved to a shared XDND send helper at the same time, so the test helper should get the same tidy-up.

For `Close`, I'll call `Send` with `WM_PROTOCOLS`, the `WM_DELETE_WINDOW` atom, `CurrentTime` and zeros for the rest. The zeros match the zero-initialised fields of the old event. I'll keep the `XSync` afterwards so the close still reaches the server before the helper returns. `Close` has to move below `Send`, since `Send` is defined later in the file. I considered keeping `Close` as it is and only sharing the wait loop, but then it would remain the one place that builds a client message by hand.

For the loop, I'll add a small function that takes the deadline and an `XEvent&`. It returns true with the next event, or false once the deadline passes. It keeps the old order: check the clock, take an event if one is pending, otherwise poll for 50 ms and go round again. Both callers then become `while (NextEvent(deadline, e))` with their existing handling in the body. Whatever each function does after its loop when time runs out stays the same, because the loop still ends only at the deadline. Any `break` or `return` inside the bodies still works. One edge case is events already queued when the deadline passes: the old loops dropped them and so does the new one, because the clock is checked first.

To test this, the drag scenarios that use this helper should pass unchanged. The window the helper opens must still close on request, a completed drop must still be reported, and a target that never answers must still time out after the same delay rather than hang or return early. The `nodata` output for a refused conversion should also come out as before.